Stepgrid's pad setup can only record joystick buttons in the pad button map. Many dance pads send their arrows on a hat or a stick. For those pads setup stops with a message telling the user to switch the pad to button mode. It also refuses button numbers the old 16-bit limit could not hold. The map file should be able to record a hat direction or an axis side for any of the ten positions, and still keep plain button masks. That way such pads can be set up as they are, and the map the game reads back says what was pressed.

Today the tests for the map writer treat each of the ten positions as a `CapturedMask`: an optional integer. They feed `FormatPadButtonMap` and `WritePadButtonMapFile` bare integer braces such as {1, 2, 4, …, 512} or {8}. An empty position formats as nothing, and the last position formats as 0 when empty. On the setup side, the code refuses any mask above 32767 with a long "cannot be used" text. It refuses hat or stick movement through a separate `PadMotion` check with a text saying the game reads only buttons. That is the root of the problem: the map's unit is a button mask, so there is nowhere to put a hat or an axis.

The map's unit becomes an item that is either a button mask, a hat with one direction, or an axis with one side. In this test file that means switching the array type to `CapturedItem` and building every entry through `PadMapItem::Buttons`, `PadMapItem::Hat` or `PadMapItem::Axis`. I could have kept integers implicitly convertible to items so the old braces still compile. But an implicit conversion from a number to a map item would blur exactly the distinction this work introduces. So I add a small constexpr helper `B` that wraps a mask. For the two maps used over and over, ten single-bit buttons and a lone 8, I add named constants `kOneToTen` and `kEight` rather than repeating ten `B(...)` calls in every write test.

The format test should pin down the new textual form. A hat prints as "hat" plus its index, a dot and the direction name ("hat0.up", "hat1.left"). An axis prints as "axis" plus its index and a sign ("axis0-", "axis7+"). It should also show that hats and axes can sit at the first and the last position, and that empty positions in between still print as nothing. The tenth position is an axis here, so the trailing item is "axis7+" rather than the 0 an empty last slot gives. That distinction is worth keeping visible next to the all-empty case.

The old limit of 32767 is gone, so the button case should reach past it. I keep 32767, 40000 and -1, and add 4294967295. The helper takes `int64_t` so that both a negative value and a full 32-bit value can be written down. The expected line shows each printed as given. The test pins that the writer does not clamp or reinterpret them. How the game treats such values is for the reader side and probably needs a look there.

The write-file tests do not change in what they check. Folder creation, replacing the older map while keeping its permissions, and a failed write under a four-byte size limit leaving the old map with no temporary file all stay as they are. So do planted neighbours not being written through, and a directory in the map's place being reported. Only their arguments move to items. The expected contents and error texts stay byte for byte the same, which confirms that button-only maps are written exactly as before.

Elsewhere the setup code loses the refusal and motion texts. It captures held buttons first, then the direction of the first hat held, then the side of the first axis pushed, and waits while that hat or axis reads two ways at once. The scripted test pad now reports full `PadInputs` in place of a buttons word plus a motion flag. `PadSetup` drops its motion argument, and the round-trip tests compare items, so those files move together with this one.